The model loading tests don't match the project's formatting rules. The header under test sits mixed in with the other includes rather than first, and one assertion runs past the column limit. I want the file to pass the formatter unchanged so that formatting checks stay quiet and later diffs show only real changes.

This test file covers LoadModel and the instance factory. It includes "render/model.h" in alphabetical order among the other project headers. The formatter's convention, which the sibling test files for the vertex-animated and skeletal models also follow, puts the header a test is about first, in its own block before gtest. Moving "render/model.h" to the top follows that. I'm not adding or dropping any other include, so what the file compiles against is the same.

The other problem is the EXPECT_EQ on LoadModel in the test for entries that have no model. Its call with the static_cast of c.bytes.size() goes past the line limit, and the formatter wants the break right after the opening parenthesis. I'm rewrapping it that way and leaving the arguments alone, so the test still expects nullptr and the stream position check that follows it doesn't change. Nothing new needs testing here. Running the formatter over the file again should give back an identical file.